The run function of the watches command has grown long. Its --time tail adds several nested levels to the main flow: pause, build the clock frame, write it, report failure, print it. I want that step separated so the watch-by-watch flow reads plainly, with --time behaving exactly as it does now. The commands' shared options header has also moved, so this file must follow it.

Today, once every watch is applied, `m_time` triggers a `pause("the time")`. If the pause fails, the command returns `kPortFailed`. Otherwise it takes the clock from `ClockArgument(TextOption{})`, builds a "time" `Frame` with `BuildTimeFrame` and writes it unless `options.dryRun` is set. A failed write reports "the time not written; every watch before it is done" and returns `kPortFailed`. After that, `session.PrintSent(time)` runs. I'll move the building, writing, failure message and printing into a static member that takes the session and the send options and returns false when the frame did not go out. The pause stays in the caller because it belongs to the pacing between frames. Both conditions fold into one `if`, and short-circuit order does the work: the pause runs first, and the send happens only if the pause succeeded. Either failure gives `kPortFailed`.

A dry run must still print the time frame without writing it. The failure text and the ", and the time" suffix on the summary line stay as they are. The related command files are switching their include to the new options header too, and I still need to check that nothing here relied on the old one alone. Tests should pin down three things: a --time dry run prints the time frame, a failed write returns the port failure with that message, and a failed pause never sends the time.